When the settings file can't be fully read, for example because it is saved in an encoding the reader misreads, holds a non-text character, is malformed, or lacks the [Kurulum] section, the terminal may start anyway and silently drop settings. If the database setting is the one lost, it falls back to the demo setup. Startup should refuse with a message that says what is wrong with the file and how to fix it.

Today TKurulum::okunabilir only checks whether TIniDosya::oku succeeds. BaslangicVeritabaniHazirla throws a generic "check permissions and disk" error when it fails and otherwise trusts the file. The reader is becoming strict: it rejects lines that aren't valid UTF-8 or UTF-16 and lines with control characters, and it records the reason in hata(). A file that decodes cleanly but has no [Kurulum] section still reads "fine", so every lookup silently returns its default. I want one call that returns a reason string, empty when the file is usable, so the startup code can put the reason into its error.

In TKurulum I'll add ayarSorunu. If oku fails with an empty hata(), that is the old I/O case and keeps the permissions advice. Otherwise it returns hata() plus a shared hint to re-save the file as UTF-8 or have it rewritten. A missing file is not an error, because oku returns true then. Next I check bicimHatasi() for malformed lines. Then I look for [Kurulum] case-insensitively. If it is absent and some section other than [Giris] is present, I name that section and its line number, since it is probably a misspelling. If there are no sections at all, I say so. A file with only [Giris] passes, which probably covers installs that write only that section.

The startup caller then throws with this reason instead of the fixed text. okunabilir can stay. Tests should cover an undecodable line, a control character, a foreign section name, a comments-only file, a file with only [Giris], and a missing file, which must return an empty reason.